The state manager writes its state file with its own hand-rolled sequence: write a temporary next to the target, flush, close, rename over the target, then sync the folder. This logic and its small descriptor-holder classes live only in this file. Other parts of the project that persist files atomically would have to copy it and could drift from it. We want the write-then-replace sequence to come from the shared keld library. The state file must still be replaced atomically and durably, and the log messages must still say which step failed, as they do today.

Today `TvtStateMgr::write_state` builds the temporary name as `path + "+"`. It opens that file with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and `kStateFileMode`, and wraps it in the local `FdbufFile`. It then writes the text through `fdwrite_state`, calls `fdbuf_flush(fd, 1)`, and closes explicitly so the close result is checked. After that it renames the temporary over the target. Last, `syncFolder` opens the containing folder with `O_DIRECTORY` (found by `folderOf`, which returns "." for a bare name and "/" for a root-level file) and fsyncs it. Each failure logs a specific complaint and returns -1. The helper classes `FdbufFile` and `FileDescriptor` and the two folder functions exist only to support this one sequence.

The need is reuse, not a behaviour fix. The same atomic-replace pattern belongs in `keld` next to `ktime`, `tbl` and `text`, and the new shared header `keld/replace_file.h` gives it a home. I will call `replace_file(path, text, kStateFileMode, &failure)` and delete the local helpers. `FileCloser` further down stays, because other code in this file uses it. The `<fcntl.h>`/`<unistd.h>` style includes may still be needed elsewhere in the file, so I'll check before trimming anything.

I keep the per-step log messages rather than collapsing them into one generic "failed to write state" line. Operators can tell a full disk from a permissions problem on the folder by which message appears. So the shared routine reports the failing step through a `ReplaceFailure` whose `step` is a `ReplaceStep`, and I switch on it. The open, rename and sync_folder steps map to their old messages. Everything else, meaning the write, the flush and the close, falls into the default "Error writing temporary state file" branch. That matches the old code, which used one message for all three. A default branch also keeps this call site working if the library adds steps later.

The temporary name matters for the messages. The messages print `temporary`, so it has to be the name the library actually uses. I get it from `replace_file_temporary(path)` rather than keeping `path + "+"`, so the two can't disagree. The earlier length check on `path` stays in front. I need to confirm that `replace_file` itself opens with `O_CLOEXEC`, truncates, applies the mode, flushes to disk before the rename, and handles the "." and "/" folder cases the same way `folderOf` did. If it doesn't, durability silently regresses. Whether the library now writes with plain writes instead of `fdwrite_state`/fdbuf is also worth a look. The bytes written must be exactly `text`.

One edge case is when `failure` isn't filled in on some path that returns negative. Then `step` may be uninitialised or default-valued, and I should check the type's default so the switch never reads garbage. A second is that on a rename or sync failure the library may or may not remove the temporary. The old code left it behind after a failed rename, and any cleanup behaviour is a library decision I should know about.

Tests should pin down several things. A successful write produces the target with the expected contents and mode, and leaves no temporary behind. A folder that cannot be written makes the open step fail and logs the opening message with the temporary name. A rename onto a directory at `path` logs the renaming message. The function returns -1 in every failure case and 0 on success.